Several float-to-int conversions in the spectator overview drawing are plain casts. When the value does not fit in an int, for example an inset rectangle from a hand-edited overview file or a projected player position far off screen, the cast is undefined behaviour, and the name offset arithmetic can overflow as well. These conversions should behave predictably for any input, and the same way as the other HUD and renderer float-to-int conversions, so odd map data or off-screen players cannot corrupt the drawing.

In CHudSpectator::DrawPlayerNames I turn the inset window into pixel edges by scaling m_OverviewData.insetWindowX, insetWindowY, insetWindowWidth and insetWindowHeight and applying static_cast<int> to the result plus 0.5f. Those fields come from the overview file's "inset" line, so the scaled float can be anything. Each label is placed at static_cast<int>(pos[0]) - 3 * static_cast<int>(strlen(text)). pos is a projected screen position, so for a player far off to one side, or with a degenerate projection, it can fall outside int range. A cast there is undefined, and even a valid int near the bottom of the range can overflow once three times the text length is subtracted.

The project is moving float-to-int conversion into one shared helper in a public header. It replaces the HUD-only HUD_TruncateToInt and bare casts in the timer, status bar, spectator GUI, view code and renderer cvars. I want this file on the same helper, not a local clamp. I include the header, route the four edge calculations through it, and keep the +0.5f rounding as it is. For the label x, I truncate pos[0] first, then do the subtraction in double with the string length converted to double, and truncate the result again. That keeps the current whole-pixel offset but takes integer overflow out of the subtraction. The y coordinate goes through the helper as well.

For in-range values the output should match the old casts exactly, and a test should pin that down. It should also feed inset values and name positions beyond int range, plus NaN, and check that the result is whatever defined value the helper gives, probably a clamped one. I still need to confirm how the helper treats NaN.